When a capture is replayed, generic vertex attribute indices are used exactly as the application recorded them. The replay's GL can link a program with different attribute indices, so attributes set by index end up in the wrong slot and the draw comes out wrong. The capture's attribute indices should be mapped to the ones the replay's program actually has, the way object names and uniform locations already are.

ObjectNames already translates object names by kind, and it translates uniform locations per program through locations_, keyed by the replay's program name. Generic attribute indices have no translation. The index that glGetAttribLocationARB reported in the capture goes straight into calls such as glVertexAttrib4fARB, and SetArrayPointer uses the raw call.U32(0) both in the payload it keeps and in the key for its array. I'll add a second per-program table next to locations_, storing indices unsigned, and skip recording when either side is -1, because then the program has no such attribute. Lookups fall back to the recorded value.

Most replays probably never see a difference, so I'll track whether any recorded mapping has made != recorded. Until that happens, attribute lookups return the recorded index without asking for CurrentProgram, and uniform location lookups do the same, which spares a glGetIntegerv on every call. SetArrayPointer has to rewrite the index inside its copied payload and build its key from the mapped index. The test should draw green through a vertex attribute whose captured index is unlikely to match the replay's.